The C++ sources do not follow one layout. Some files wrap at 80 columns, with long argument lists split across several lines and aligned designated initializers. Others run well past that width on a single line. Namespace-closing comments are spaced differently from file to file. Reading and reviewing code is harder than it should be, and every edit risks mixing in unrelated reflow noise. I want the whole tree, including the G.722 codec glue, to follow one consistent formatting style with a wider line limit. The change should be layout only, with no change in behaviour.

The G.722 glue in this file holds the encoder and decoder update and frame handlers and the `g722_codec` descriptor, all inside an anonymous namespace. It is laid out for an 80-column limit. `g722_encode_update`, `g722_encode_frame`, `g722_decode_update` and `g722_decode_frame` each spread their parameters over two lines. The `mem_alloc` casts and the `g722_encode`/`g722_decode` calls break early. The `aucodec` initializer pads every field name so the `=` signs line up. The namespace closes with two spaces before the comment. Other parts of the project do the opposite: `rx_decode`, `rx_conceal` and `zvaudio_track_play` are single lines that run well past 100 characters. There is no single rule behind either habit.

The fix is to pick one style with a column limit of about 100 and apply it everywhere, not to touch files one by one. Short signatures that fit now collapse onto one line. Longer ones, like the two frame handlers, fill the first line and continue with the usual tab-plus-alignment indent. The cast assignments break after `=` and put the whole call on the next line, where it fits within the limit. The initializer loses its column alignment, since a formatter would otherwise re-pad it whenever a field longer than `fmtp_ench` is added. `} // namespace` takes a single space. I could instead hand-tune only the files that look worst. That leaves the inconsistency in place and guarantees the next edit reflows something unrelated. A rule the tooling can reapply is the better choice.

Everything has to stay semantically identical. The designated initializers keep their order and values. `.le = LE_INIT`, `.pt = "9"`, `.srate = 16000`, `.crate = 8000` and the handler pointers stay as they are, because C++ requires designated initializers in declaration order and a reorder would not compile. The bounds checks remain untouched: `sampc > INT_MAX || *len < (sampc + 1) / 2` on encode, `len > INT_MAX / 2 || *sampc < len * 2` on decode, and the `n <= 0` versus `n < 0` error checks. Only whitespace and line breaks move.

The same pass reaches the other sources. The `qm6`, `qm5`, `q6`, `iln` and `ilp` quantiser tables in the codec core get reflowed into wider aligned columns. I need to check that every entry survives in the same order, because a lost or swapped value there silently corrupts audio rather than failing the build. The overlong lines in the receive path and the tray icon rasteriser get wrapped, and `webapp_session_play` and its header declaration get rewrapped at the wider limit. The header and source signatures of `webapp_session_play` should end up formatted the same way. The `extern "C"` export block at the bottom of this file stays as it is.

Comments are a small risk. Reflowing can merge or split comment text, so I will skim the ones near wrapped code, such as the Opus note in `rx_decode`, to make sure they still read correctly. Where the formatter produces an awkward break, like the ternary in the tray icon pixel loop, I accept it rather than hand-edit, so a second run leaves the file unchanged.

For verification, the project must build cleanly and existing tests should pass unchanged, since no logic moves. A G.722 encode-then-decode round trip on a fixed input is worth running, with output compared byte for byte against a run from before the reformat. That pins down the reflowed tables. Beyond that, a check that re-running the formatter over the tree makes no further changes would keep the style from drifting again.